When a recording's GPS clock jumps (for example by a few seconds between two consecutive one-second samples), the extracted track gains extra seconds, so every later position lands late on the map against the video. Each text-track sample should stay on its own second of video, with its own position and its own GPS time.

The cleanup chain currently seems to lay fixes out by GPS time. A clock jump between two one-second samples therefore opens a gap that gets filled, and everything after it shifts. Telemetry payloads, subtitle cues and side files all carry their place in the video, so that place should decide the index, not the receiver's clock. Other tests in this area now expect payload k to be printed as index k at its own GPS second. The chain gets a video-timed flag on each fix, gaps are filled in video time only up to kMaxVideoGap, and a second that appears twice is kept once.

For the text-track layout I want a test of its own. I build a two-sample drive with ZovFixtureDrive and push the second sample's GPS second forward by 3. Extraction must still give exactly two fixes. Fix k should have index k, keep the track's own second (the jumped 54 stays 54), and sit within 2e-5 of its latitude. This shows no filler seconds were inserted and that positions did not slide onto other indexes.